Models whose network is a FastEnhancer cannot be run as enhancers today: the enhancement runner only handles DeepFilterNet (and passthrough), so such a model ends in a fatal error. These models should enhance audio and reset like Dfn models do, producing a spectrum with no voice-activity output.

EnhancementRunner::forward switches on storage_.kind(). For Dfn it calls DeepFilterNet::forward and returns the spectrum plus the VAD. Any other kind drops the input and calls fatal. reset() has a matching switch: it resets a Dfn network and does nothing for Passthrough. Decoding, building and storing a FastEnhancer model are being wired up elsewhere. The decoder handles the new tree, build_network builds the network with its window_frames look-back, and NetworkSlot gains the type. So the runner is the last place that would still reject such a model.

I'm adding a FastEnhancer case to both switches, following the Dfn pattern. forward returns the network's single output tensor as the spectrum, and std::nullopt for the VAD because this network has no VAD head. reset forwards to the network's reset. Tests should check three things: that a FastEnhancer preset yields an enhancement runner with its own frame count, that the runner enhances at every rate and block size, and that after a reset it behaves like a fresh processor.